Writing settings fails whenever a key isn't already present in the stored XML file. The whole write returns false, so new settings can't be saved to an existing file unless someone edits the file by hand first. Callers that want it should be able to create a missing setting under its existing parent section. Everyone else should keep the current strict behavior, where an unknown key makes the write fail.

Right now `SettingsStore::write` loads the document and looks up each key with `selectKey`. It returns false the moment a node is missing or is not an element. Once a node is found, it sets the text. That strictness is useful because it catches typos in keys, so I don't want to loosen the existing entry point. Instead I'll send both the existing call and a new adding variant through one private overload that takes an `addMissing` flag. That keeps the loop in one place.

When adding, I normalize the key and split it at the last "//". I look up the parent path, and if it exists and is an element, I append a child named after the final segment. I only create the leaf, not whole missing chains, so a wrong section name still fails. If a key has no separator, or the cut is at position 0, it has no parent and still fails. Tests should cover these cases:
- The strict write rejects an unknown key.
- The adding write creates the leaf under an existing parent, and the value reads back.
- The adding write fails when the parent is missing.

The header also needs the new declarations.